The biquad section's per-sample code repeats itself. Both step and stepSmooth spell out the same difference equation, the same denormal-flush arithmetic and the same four-line history shuffle. Any fix to one path can silently miss the other. I want a single source for each of those pieces, with results and state bit-for-bit identical to today's, so the plain and smooth paths cannot drift apart.

Today step computes b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 and then flushes with (y + 1e-18) - 1e-18. It shifts y into y1/y2 and x into x1/x2 and returns y. stepSmooth does the same sum and the same shift. The only difference is that it applies the flush only when !(fabs(y) >= 0.03125). I plan to factor these into three private helpers. sum is a const member that evaluates the equation. flush is static and does the add-subtract. advance rotates the history and returns y. With those, step becomes advance(flush(sum(x)), x), and stepSmooth keeps its branch around flush. Keeping the add-subtract as written matters, and so does keeping the negated comparison, so that NaN still gets flushed the same way as before. A cleverer rewrite such as comparing against zero directly would change the results.

The held-4 variants and stepSmoothHeld4 have bodies I am not touching here. They probably still carry their own copies and need a separate look to see whether they should use the helpers. A test should feed identical input sequences through the plain and smooth paths before and after the refactor and compare every output and the history exactly. It should include decaying tails near the denormal range and values around the 0.03125 threshold.